Players get no help once they are stuck on a level. The board should show how many steps remain on the shortest route from the current position, and a hint should point out the next piece to move and the direction to move it, following that shortest route. Today, working out which piece moved and in which direction between two positions is something only the solver's own step naming can do. The hint, the solver and any preview of the board must all agree on that answer.

Right now `NameSteps` replays the shortest way on the numbered grid on its own. For each step it scans every cell and, for any non-empty cell, tries the four directions in `kDirections`. `MovedGrid` moves the anchor value one cell and refuses a move whose anchor would leave the board. `PositionGraph::CodeOf` then encodes the moved grid, and the first candidate whose code equals `way[i]` gives the piece and direction and becomes the new grid. The hint needs this same enumeration: from a grid, list every single step with its piece, direction, resulting grid and code. So I am moving the enumeration into a shared place, `GridSteps`, and `NameSteps` becomes a search through it. A second copy in the hint code would drift. Two copies could also name the same step differently, for example when two same-shaped pieces can reach the same code.

The search uses a callback that returns true to stop, which matches the old early exit through `found` and `break`. When no candidate matches, the step is skipped with no entry added, as before. `MovedGrid`, `kDirections` and the Geometry and Piece includes leave this file. I still need to check that `Direction` and `LevelFile::Grid` reach it through the new header or through the solver's own header.

Tests should show that `NameSteps` gives the same piece and direction sequence as before on existing levels. That includes the tie-break: if two moves produce the same code, the first in cell order and then in Left, Up, Right, Down order should still win. That holds only if `GridSteps` keeps this enumeration order, which I should check. Tests should also cover a move blocked at the board edge, and a start position that is already won, where the way has one entry and no steps come out.